FireEvent only accepts the concrete ConnectionPoint type. Controls now use connection points templated on their object root, and they cannot fire events through this helper. Any connection point instantiation should be able to fire to its sinks, with the same semantics as before.

Today FireEvent takes a const ConnectionPoint& and loops over point.Sinks(). It reverses the arguments into IDispatch order and invokes each sink that answers QueryInterface for IDispatch. It returns the first failing result. ControlBase is moving to BasicConnectionPointContainerImpl<com::ObjectRoot>, and its EventPoint() hands out a BasicConnectionPoint<com::ObjectRoot>*. That type probably no longer binds to the old non-template parameter. I don't want to turn the whole dispatch loop into a header template. So the out-of-line function takes the sink list itself, a const std::vector<CComPtr<IUnknown>>&. A thin header template over BasicConnectionPoint<Root> forwards point.Sinks().

The documented promise is that sinks are taken before the first call, so a sink can unadvise during the loop. That only holds if Sinks() returns a copy. If it returns a reference into the point's storage, unadvising would mutate the vector being iterated. I need to confirm Sinks() returns by value before relying on it. Callers that pass a point keep compiling through the template. A test should fire through a BasicConnectionPoint<ObjectRoot> and check three things: declared-order arguments, that non-IDispatch sinks are skipped, and that the first failure is returned.